The deep recovery of deleted rows searches every page of the database one after another on a single thread, so on large files it takes far longer than it needs to on machines with more than one processor. It should use a second processor when one is actually available to the process, including when affinity limits apply, and stay single-threaded otherwise. The output must not change at all: stdout and stderr, including notes, their order and the page order of recovered rows, must be byte-for-byte what a one-processor run prints.

Today `recover_deleted` first searches the older images on its one `recovery` object and then walks `n` from 1 to `s->map.size()`, calling `show_progress` and, for non-schema pages, `recover_page`. Everything a page yields goes straight out: `found()` checks the overflow chain against `s_->map` and prints, and a damaged freeblock chain in `carve_btree_page` becomes a note in `s_->notes` at once. That loop is the cost I want to split across two threads.

A `recovery` carries per-page state (`page_`, `page_offset_`, `bytes_`, `role_`, `origin_`, and the `regions_`/`cells_`/`taken_` buffers), so one object cannot be shared between threads. I'll build a second, `helper_pass`, on the same `tables` and `settings`. Whether carving writes into `carve_tables` or anything else shared in `deep_state` during a page search still needs a look. The map and store are probably only read at this point, but I should confirm that before relying on it.

The ordering requirement decides the shape. Letting each thread print, or buffering formatted text per thread, would either scramble the order or duplicate formatting logic. Instead, `found()` gets a deferred mode. While it is set, it stores the carved record and the page context it would have used in a `found_record`, copying the record with `assign_record` because the carver probably reuses its buffers. The chain note is stored the same way, as an entry with no record. Later, `print()` restores that context on the main thread and calls the ordinary `found()`, so the live-overflow check and the formatting run exactly as before, in the same sequence. `bytes_` is kept as a `byte_view`, which assumes the page bytes outlive the chunk; that is worth checking against the store.

Pages go out in chunks of 64. A ring of 32 slots keeps memory bounded, because a chunk can only be claimed while it is fewer than 32 ahead of the printed position. Each slot's vector is reused, tracked by a count rather than cleared, so record buffers aren't reallocated. The main thread prints whatever completed chunks are next in order, claims a chunk without waiting if one is free, searches it, and otherwise sleeps on the condition variable until the next slot is done or a slot frees up. The helper only claims with waiting and searches. Whether to start the helper at all depends on `sched_getaffinity` on Linux, so that `taskset` is respected, with `hardware_concurrency` as the fallback. I'm deliberately keeping this to one helper rather than a pool; two is what I can verify cleanly.

Edge cases: with zero pages there are zero chunks, and the main loop breaks immediately. The last chunk stops at `pages`. The older images are still handled first on the main thread without deferral, and `print` clears `older_` so that a deferred page never inherits the image source. Progress now advances per printed chunk rather than per page, which is coarser but still monotonic through the `std::max` in `show_progress`. The helper is joined before returning, so `helper_pass` outlives its use.

The test should build a database with plenty of deleted history, run the deep recovery normally and again pinned to one CPU with `taskset -c 0`, and require identical stdout and stderr, skipping the test where `taskset` is missing. It should also require more than 100 parsed rows, so that the comparison actually exercises many chunks rather than an empty result.